The virtual keyboard's fault injection is awkward for tests that need a fault at one precise point. Its thresholds count acknowledgements from power-on, so tests must add `keyboard.acknowledgementsSent()` to every number. The unplug can only happen on a write command. Late acknowledgements, cut block reads and wrong answers hit every occurrence rather than a chosen one. Wrong answers also carry a matching checksum, so damage cannot be detected. Fault positions should count from the moment the faults are set. Each fault should be able to hit a single occurrence. Damaged answers should look damaged, and tests should be able to read what the keyboard has done.

Today `VirtualKeyboardFaults` has `writeStepsBeforeDrop` and `writeStepsBeforeUnplug`, and both are compared against `acknowledgements_`, a count that never resets. A test therefore has to read `acknowledgementsSent()` and add an offset, which is why the write-all tests carry expressions like `keyboard.acknowledgementsSent() + 1`. The unplug check also requires `command[1] < 0x80`, so it can never fire on a query. `acknowledgementDelay`, `blocksBeforeCut` and `wrongAnswers` apply to every acknowledgement, block read or answer. `answer()` inverts the data bytes before computing the checksum, so a "wrong" answer still checks out. The only test it supports is one where wrong bytes are silently stored.

I want every position to count from 0 at the moment the faults are set, with -1 meaning "every one". The header gets per-kind counters: `stepsSinceFaults_`, `commandsSinceFaults_`, `queriesSinceFaults_` and `blockReadsSinceFaults_`. `setFaults` has to reset them, and I still need to make sure it does. I could instead keep the global counts and snapshot them in `setFaults`. Separate counters are simpler, though, and they let me expose a `VirtualKeyboardCounters` through `counters()` so tests can see what happened.

The unplug becomes `commandsBeforeUnplug` and counts every command. The command that trips it is not counted, and it returns -1 before any checksum check. `writeStepsBeforeDrop` now compares against `stepsSinceFaults_`. The delay, the block cut and the wrong answer each gain an "at" index: `delayedAcknowledgementAt`, `cutBlockReadAt` and `wrongAnswerAt`. The delayed-acknowledgement check belongs in `completedWrite`, next to incrementing the step counter.

For damaged answers, I am splitting a new `answerQuery` out of `answer`. It builds the answer with a correct checksum, counts the query, and only then inverts the data bytes, so the checksum no longer matches. The query cases in `handleCommand` switch to `answerQuery`. `answer` itself no longer garbles anything, so any other caller of `answer` is left undamaged. I still need to check which callers remain. `queueBlocks` counts each block read and cuts only the selected one. A query is not dropped during a write-drop, because the code returns early only for codes below 0x80. I should also note in a comment that `acknowledgementsSent` excludes acknowledgements lost to a pulled cable.

Tests must change to match. The drop test becomes simply `writeStepsBeforeDrop = 1`, and the unplug test becomes `commandsBeforeUnplug = 2`. The wrong-answers test now expects `LinkFailure::BadAnswer` at "GetLighting" for `wrongAnswerAt = 1`, and also at "GetGameMode" during `readAllSections` with the state left untouched. That relies on the link checking answer checksums, which I need to confirm. `settleAcknowledgements` should wait with a bound and fail loudly rather than spin forever.